Backup and restore do not carry a list's bounce state. Each list now keeps per-member bounce records: scores, the date of the last bounce, whether delivery is disabled, and the re-enable details. A backup leaves this out. Restoring after that file is lost or damaged brings back the roster and settings but silently forgets which members were bouncing or disabled. A backup should hold each list's bounce state when the list has one. A restore should put it back in place. Lists without bounce state should not gain an empty placeholder in the backup.

Today the backup writes the registry snapshot and, for each list, the ".dat" data file and, when one exists, a ".modes" file beside it. When restoring, it reads those back, along with a manifest. Bounce state lives apart from all of this, in "Lists/<list>/bounces.txt" under the app folder. `AppPaths::BounceStateFile` gives that path. Nothing in the backup loop reads it, so it is lost on a round trip. I'll follow the ".modes" pattern. In the per-list step, `ReadFileIfExists` on the bounce file, and add it as "<list>.bounces" only when bytes come back. A list with no bounce file then produces no entry. A flat name keeps the backup folder flat, so no nested "Lists" directory is needed there. `IsBackupFileName` also has to accept the new suffix, or the check that refuses a folder holding foreign files would probably reject a fresh backup folder.

On restore I list the ".bounces" files and read them with the others. This probably sits before the manifest is checked, so I should look at how the manifest treats them. I then derive the list name by stripping the suffix and write the contents to `BounceStateFile`. Because the file sits in a per-list subfolder that may be gone, I must `ForceDirectories` its parent first. I write with `WriteFileAtomic` under `storeLock`, since the bounce processor may touch the same file. One edge case is a list backed up with no bounce file: restore leaves any current bounce file alone rather than deleting it. That differs from how modes are handled, and I may revisit it.

The round-trip test should pin a few things. Seed news with one bounce line and leave chat with none. The backup folder should then hold "news.bounces" byte-for-byte and no "chat.bounces". Deleting the live file and then restoring should bring the exact bytes back.